Today the `serve` command only offers a raw SCPI socket. VISA-based software on the bench cannot find or open the TKV-9D as a normal network instrument. Those tools expect a VXI-11 instrument that is discovered through the port mapper and opened as TCPIP0::HOST::inst0::INSTR, and they also use device clear and status-byte reads. I want `serve --vxi11` to offer that as well, alongside the raw port. It must obey the same --allow, --read-only, --max-clients and reconnect behaviour. *IDN? should also name the device's serial and our version, so that two discovered devices can be told apart.

Right now the serve file holds everything for the raw SCPI socket. A `Server` owns an asio acceptor, a signal timer and a worker thread. A `Connection` is bound directly to that `Server`, and a `Client` holds a weak pointer to its `Connection`. The socket thread queues `Work` items, each a line or an overrun mark. The worker takes one command per client turn and posts the answer back to `Connection::send`. The accept handler checks --allow inline, refuses when `connected_ >= options_.maxClients`, and builds, lists and logs the client itself.

A VXI-11 front end needs that same machinery: the session per client, the single worker that owns the serial line and the `LineState`, the queue limits, and the "connected/disconnected" log. I will not start a second server with its own device access. Two threads talking to one serial port would race, and the reopen logic in `watchLine` belongs to the one worker. So the VXI-11 side becomes another kind of peer that feeds the same `Client` queue. I add an abstract `Peer` with `deliver`, `resume`, `deliverStatusByte` and `cleared`. `Client::connection` becomes a weak pointer to a `Peer`, and `Connection` implements the interface. The types move into a shared header under `cli::serving` so the VXI-11 code can reach them.

Client bookkeeping comes out of `accept` into `join` and `leave`, and `allowed(address)` gets its own function, so both front ends count against one --max-clients and answer to one --allow list. `join` re-checks the limit and reports why through an out-parameter. `Connection` now gets its client from `start`, because the client is created only after the peer exists. `disconnected` keeps removing the TCP connection from `connections_` and then calls `leave`. VXI-11 adds `dropWaiting` so a device clear can throw away queued lines.

Device clear and read-status-byte have to run on the worker, in order with the client's pending commands, because only the worker may touch the `Session`. So `Work` gets a kind: line, overrun, clear or status byte. `inLine` is set only for a real line. The worker calls `clearStatus()` or reads `statusByte()`, then posts `deliverStatusByte` or `cleared` back to the socket thread through the weak pointer, so a peer that is already gone is skipped.

Lifecycle wiring follows. The constructor creates the VXI-11 part only when the option is set. `listen()` fails if that part cannot bind, and it probably needs port 111 for the mapper, which may need privileges. `serve()` starts it after `accept()`, and `stop()` stops it after closing the TCP connections. The option goes into `kOptions`, the usage line and the help text.

The `*IDN?` answer changes in the SCPI file. The serial field becomes the device identification with its "VRL-TKV9D-" style prefix removed, and the firmware field becomes `kProjectVersion`. An empty serial falls back to "0", and commas are still replaced. Existing SCPI tests now build the expected identification from the version constant. For the new code, tests should pin down several things. A VXI-11 client counts toward --max-clients together with TCP clients. A refused address is refused on both front ends. A device clear that arrives after queued lines drops the ones not yet begun and clears status. A status-byte read returns the session's value in order with earlier commands. An overrun still gives -363 without leaving the client marked in a line.